Parsing an extras line currently has to look up or create players in the league as it cuts the line. It also needs the team records before the phrase table can be built. The game reader is moving to a parse-only pass that runs before any league change. Extras lines need to fit that pass. They should be parseable from the transcript's own team names. Player tokens should be noted rather than resolved, and failures recorded rather than logged. The parser also has to know where a phrase ends the game so it can stop reading.

Today ParseExtras takes a ReadContext. Its CutPlayerToken calls NamePlayer, which returns a league PlayerRecord. The ExtrasValue therefore carries a player pointer straight away, and a line that cannot be cut is logged at once. PrepareExtrasPhrases needs two league::TeamRecord references, but it only uses their names, cut to kMaxTeamName. The reader is being rebuilt around a Parser and a ParsedGame whose ParseContext collects token numbers and marks, and those marks are stored per play. Because of that, nothing in the cutting path can touch the league. I'll switch the cutting functions to ParseContext and NoteToken, storing a TokenNumber in the value with a null player. That mirrors what the description parser already does with TakeToken and its token list.

I'll keep the ReadContext overload of ParseExtras as the one-line path (parse, find or create players, log), so it still covers reading a line on its own. I'll add NameExtrasPlayers to fill players for a range of values once tokens are looked up; the range is cut to the slots so a stale end can't overrun. PrepareExtrasPhrases gets a string_view overload, and the record version forwards to it. The header comment says matching ignores ASCII case, as team lookup does, so the table should match what the found team would give. EndsGame lets the parser stop at a game-ending phrase before ResolveExtras sets gameOver. Tests should check that the two PrepareExtrasPhrases overloads agree, including names longer than kMaxTeamName. They should also check that tokens are recorded without league changes, and that EndsGame becomes true exactly when ResolveExtras would set gameOver.